The rule for picking a statement's row or parameter descriptor (the explicit one if set, else the statement's own) exists twice. SQLGetData copies it by hand to avoid a function call on every call. We want one definition that SQLGetData can use without that per-call cost.

Today msdrv_stmt_ard and msdrv_stmt_apd are ordinary out-of-line functions defined next to msdrv_stmt_set_app_desc. msdrv_getdata does not call msdrv_stmt_ard. It repeats the explicit_ard-or-ard ternary inside its if-with-initializer, with a comment saying it is read on every call. If the choice rule ever changes, for example how explicit descriptors are handled, the two copies can drift apart. Then SQLGetData's HY010 check would test a different ARD than the rest of the driver.

The code itself hints at the fix: the copy exists only for speed. So I am moving both accessors into the header as inline functions. The source code already uses C++17 if-initializers, so inline header definitions are fine. I am deleting the out-of-line bodies so nothing is defined twice, and having msdrv_getdata call msdrv_stmt_ard. The apd accessor goes inline as well, to keep the pair the same. Callers do not change. A test should pin down that SQLGetData on a column bound through an explicit ARD, and through the statement's own ARD, still returns HY010.